The update tests' shared fixtures are awkward to use. Every test that needs a bundle for a particular release rewrites its program and version file by hand, because the shared bundle knows nothing about versions. Building an odd zip archive takes a stateful writer object whose header drags in the archive library's types. Helpers that several tests need, such as giving up root in a child process, live inside single test files. I want these fixtures to describe bundles and archives plainly, take a release's version directly, and hold the shared process helpers, so the updater tests stay short.

Today the fixtures header offers a `makeBundle(bundle)` that always lays out the same tree: bin/tessaly, share/doc/README, lib/nested/deep/data.bin, the empty folder share/empty and the link share/alias. For a versioned release, the self-updater test's `makeRelease` calls it and then overwrites bin/tessaly and writes share/version.txt itself. Archives come from a `ZipWriter` class that chains `file`, `folder` and `link` calls over a `std::unique_ptr<archive, Free>`, which forces a forward declaration of libarchive's `archive` and a `<memory>` include into the header. There are also `zipFolder` for one folder, `zipFolders` for several, `spawn`, `endedProcess` and `lineWhenWritten`.

I want `makeBundle` to take the version and a note path, defaulting to "1.0" and "/dev/null", so the bundled program appends its version to the note when run. That makes `makeRelease` unnecessary, and the default makes running a plain bundle harmless. The deep data.bin is dropped; share/version.txt joins the standard tree. For archives I replace the writer with a plain `ZipEntry` value (name stored exactly, data as a file's bytes or a link's target, type, mode) and one `writeZip` over a vector of them. Tests can then write malformed names or odd types as a list, and the header no longer needs libarchive or `<memory>`. `zipFolder` goes, since `zipFolders` with one element covers it, and the tree walk can build entries instead of driving a writer.

I'm also dropping `spawn`, which goes with `<spawn.h>` and `extern environ` in the implementation. I'm adding `dropRoot`, which moves to uid and gid 65534 in a child because root ignores permission bits. The implementation then needs `<grp.h>` and `<unistd.h>`. `lineWhenWritten` becomes `linesWhenWritten`, because more than one background program may append to the same file. It keeps the ten-second wait and "(not written)" when nothing arrives, and now waits until the file ends a line. The namespace collapses to `tessaly::UpdateFixtures`.

For edge cases, a `type` of 0 must count as a regular file, so entries written in short form default sensibly. Folder names keep whatever trailing slash the caller writes, and links are stored as links with the target as data. Every caller of `ZipWriter`, `zipFolder`, `spawn` and `lineWhenWritten` has to move over; I still need to check the other test files for those. Tests should pin down that a bundle's program really appends its version, that `zipFolders` keeps links as links and empty folders present, and that names written through `writeZip` come back exactly as given.